Today `--probability` carries only a bare chance p that applies to every variable, so the run has no way to ask how likely the formula holds under any other law over the variables. I want probability requests modelled as laws over the variables, with today's `--probability p` as the uniform case and the same output. That way non-uniform laws can follow without reworking the pool, the writers and the cover-length checks again.

Right now PoolRequest holds a vector of doubles. ProbabilityEstimate keeps its p. restsOnUnreachedLengths takes an optional<double>, where nullopt means the count, and scores the crude estimate's terms sum_k N(k) p^k (1 − p)^(n − k) from the pooled cover lengths. I'm replacing those doubles with VariableProbabilities throughout: PoolRequest::laws, EstimatorSettings::laws, ProbabilityEstimate::law. The command line builds uniform laws from each --probability value. The cover-length check takes a nullable pointer to a law, with null meaning the count. A non-uniform law returns false, because crude cover lengths speak only of uniform laws. A uniform law falls back to its uniformTruth(). Keeping the optional<double> and converting at call sites would leave the pool tied to numbers, so I'm passing the law itself. The doubt listing still prints uniformTruth(), which is probably fine while every law is uniform. It will need a look once other laws exist.

The existing ReachCheck test should keep its verdicts. With the pooled lengths at n = 36, a uniform 0.3 rests on unreached lengths, while uniform 0.9 and 0.0 do not. The CSV and JSON writer tests only need their fixtures rebuilt from uniform laws. A further test could pin down that a non-uniform law yields false.